When a script-side object acts as the image picker's delegate, it is told that picker events happened, such as cancelling, going over the maximum count, or finishing with photos or a video. It does not receive the arguments: the picker, the photo and asset arrays, and the original-photo flag. Script delegates need those values to act on the user's choice.

The picker registers its classes and categories in registerPickerClasses. A script delegate probably only gets typed arguments when the runtime knows each selector's type encoding, and that comes from a registered protocol. Nothing gives the runtime the signatures of the QNPKImagePickerControllerDelegate methods, so the arguments probably get lost on the way to script code. My fix is to describe the protocol with objc::Protocol::create and register it. Its methods are the two single-argument callbacks ("v@:@"), the two didFinishPickingPhotos variants ("v@:@@@B" and "v@:@@@B@" with infos), and didFinishPickingVideo ("v@:@@@B"). Per method, the two flags seem to mark it as not required and as an instance method; I still need to check the field order in objc::Protocol.

A dedicated function keeps the table out of the install sequence, and it runs first so the protocol exists before any delegate is bound. registerPickerClasses may be called more than once, or another module may already have registered the protocol, so I return early if objc::protocolNamed finds it. A test should set a script delegate and check that it receives the photo and asset arrays and the correct BOOL for isSelectOriginalPhoto.